A page laid out wider than it is high should come out of the PDF writer as landscape A4, even when portrait pages sit around it in the same file. Wide printouts, such as a month's ledger table, must not be squeezed onto or clipped by a portrait sheet.

The page model describes a sheet laid out for A4, and a landscape page is simply one whose width is kA4Height and height kA4Width. writePdf takes a list of Page models. It probably still needs a look whether it sets the page layout once for the whole document or from each model as it goes. Only the per-page approach lets a wide register export sit between portrait pages. I would rather have the orientation follow from the page's own dimensions than add a separate orientation flag, because the model already carries width and height and a flag could disagree with them.

The test should write a portrait, a landscape and another portrait page, then read the raw PDF bytes. It should count the media box entries, expecting two of 595 by 842 points and one of 842 by 595. That pins down that each page gets its own box and that the change of orientation does not carry over to the third page.